The launcher writes an archive entry wherever its stored name points, as long as the name stays inside the destination and has no colon or control byte. Names like "nul.txt", "sub\Con .log" or "LPT9" therefore open a Windows device instead of a file, in any folder. The launcher should refuse such entries. The packer's list and test commands should flag them the same way, so an author sees the problem before shipping a setup.

Today the packer has its own private IsReservedDeviceName. It cuts the component at the first dot, uppercases it, drops trailing blanks, and matches CON, PRN, AUX, NUL, or COM/LPT followed by '1' through '9'. The launcher's writable-part check does no device test at all. I want one device test in the launcher's target-path code, which I'll call NamesDevice. IsWritableRelativePart will use it on every component, and CheckStoredName will call it too, so the packer and the launcher cannot drift apart. The packer also gains LauncherRefusesName, built on the launcher's own check. List marks such entries with it and Test reports them as faults. List needs useDirs from the configuration for this, and I default it to true when the configuration can't be read.

The tests have to pin the edges. Any case mix is refused, and so is any extension, including a bare trailing dot as in "con." and several dots as in "Prn.tar.gz". Trailing blanks before the dot or separator are refused ("CoM1 .log", "nul \x"). The device can sit in a directory component ("aux\x.txt") or in a later one. The superscript-digit bytes after COM and LPT must count as devices too, even though the old packer check only took '1' to '9'. COM0, COM10, a bare LPT, "console.txt", "nul_x", "xnul", "a.nul" and "nul2" stay writable. The older test of components that leave the destination now goes through IsWritableRelativePart, since all of its cases must still be refused. The extraction test should confirm that device names never reach the delete list.